The risk callback handler does too much work per answer during bursts of server responses. Each log line's text is built, Chinese strings and all, even when that log level is switched off. Each answer's status message is also decoded from GBK again, even though nearly every answer carries the same success text. On busy accounts this wastes time on the library's callback threads. I want the callbacks to skip log formatting for disabled levels and to stop repeating identical text conversions. The logged and emitted text must stay exactly as it is today.

Today the RSP_DEBUG, RSP_INFO and RSP_ERROR macros call straight into MLogMgr::instance()->outDebug, outInfo or outError. Their text argument is evaluated first. At call sites such as onConnected, that means running QStringLiteral(...).arg(...) with QString::number and the converted message before the logger can decide anything. The answerLine helpers do the same, formatting a template with the ID, the GBK-decoded Msg and the request ID. Separately, every handler that touches info.Msg calls gbkText on it. That includes answerError, onConnected, onDisConnected, onRspErrorInfo, the login failure path and the answerLine helpers.

The cost comes from two places. First, formatting happens unconditionally, so a disabled level still pays for string building. Second, GBK decoding is repeated per answer. Both matter because answers can arrive in bursts.

For logging, I wrap the call in a do/while(false) block that fetches the logger once and asks the level query before evaluating the text. Because the text is a macro argument, it is only evaluated inside the if, so the whole formatting expression is skipped when the level is off. I assume MLogMgr exposes isDebug, isInfo and isError; that still needs a look before relying on it. Q_FUNC_INFO becomes an explicit QString::fromUtf8. That keeps the argument type clear and probably matches the logger's QString parameter. The do/while form keeps the macro safe after an unbraced if/else.

I could make the macro a function taking a lambda, but that is noisier at every call site for no gain. A simple lazy macro keeps call sites unchanged.

For the message, a full cache keyed by bytes is overkill, since the common case is one repeated success string. I keep one entry per thread: a thread_local std::string of the last raw bytes and a thread_local QString of its decoded text. The raw Msg is compared against the stored bytes and only re-decoded on mismatch. Thread-local storage avoids locking. The library may call back on more than one thread, and each thread just keeps its own last value.

Some edge cases need care. The comparison info.Msg != lastBytes relies on Msg being a NUL-terminated char array. I believe it is, since gbkText already takes it, but I should confirm. The first call compares against an empty string, so an empty Msg returns a default-constructed QString rather than whatever gbkText would give for empty input. That should be equivalent, but it is worth checking, because null and empty QString can differ. I add <string> for std::string. Every gbkText(info.Msg) use in this file should switch to messageText so nothing decodes twice. Other callers may stay as they are. The messages emitted through connInfo, loginError and riskMessage must be byte-identical to before.

A test should feed a sequence of answers with the same message, then a different one, then the first again. It should check that messageText returns the correct decoded text each time, and that alternation never returns stale text. With a logger stub whose level query returns false, the text expression should never be evaluated. With it enabled, the logged line should be unchanged, including the function name and line number.